The sheet list's "Fizetve" column shows the county office's "fully accounted" state as a stray "ű", because the stored code-251 character is read as code page 852. The old program's font drew that character as a check mark, so users expect to see "√". The browse grids also need accessible names that say what each one lists.

Right now a field column in a browse panel shows the record's text exactly as stored. For ALLAPOT that text is the code-251 character, which code page 852 decodes as "ű", so the column shows a letter where users expect a tick. I don't want to change the stored value or the codec, because other code probably reads ALLAPOT. I also don't want to make it a computed column through `value`, because then it would no longer take the field's width. So I am giving BrowseColumn an optional `shown` mapping from the field text to the displayed text, and `cellText` applies it when it is set. I am adding `fizetveJel`, declared in this header, which turns "ű" into "√" and returns every other state unchanged, the empty string included. lapPanel attaches it to the Fizetve column.

I am also adding a `gridTitle` to BrowseConfig, filled in for each panel. The grid's accessible name becomes that title, falling back to `gridHint` when the title is empty. A test should check that cell 7 reads "√" for "ű", that "R" stays "R", and that an empty state stays empty.